When AddClient is called for an object and kind that already have a client, the data passed in is silently ignored. A client class that owns its data, such as an allocated keys object, leaks it on every rebind. The wanted behaviour is that data given on a rebind and not taken is handed back to the client class so it can free it. The client's own data must stay untouched.

Today TLangClients::AddClient walks clients_. When it finds one with the same Instance and Kind, it only updates Key and calls Apply if the key changed, then returns. The data argument is discarded there. Only the creation path hands data to the client class, first through CheckData and then through Create. So a client class that owns what TLangData points at has no chance to release data that was never taken. I will add a static DropData hook next to CheckData on TLangClient, with a no-op default. TLangClientClass gets a matching noexcept function pointer, and Of<TClient> fills it in. Because it is noexcept, AddClient can call it without changing its exception behaviour.

To call it from the rebind path, the lookup of the registered class (LangClientClasses().Find, falling back to the plain client) has to move above the loop. One edge case: the caller may pass the same Object the client already holds. Dropping that would free the live client's data, so I drop only when data.Object differs from client->Data.Object. The doc comment on AddClient needs to say the data is not taken on a rebind. A test with an owning client class should pin down three things: nothing is dropped on first creation, a rebind drops the new data, and passing the client's own Object drops nothing while the original Data.Value stays.